The twips-to-pixel mapping carries helpers that nothing uses: the click-back conversion from window pixels to twips and a point helper used only by the free pixel-point function. Dead code like this has to be kept correct and tested for no reason. Remove it, and keep the ways twips are placed on screen working as they do now.

TwipsMapping converts twips to window pixels through X and Y, which apply the scale and offset. Rect rounds both edges. Point wraps X and Y into a QPointF, and Twips reverses the mapping for clicks. Twips is probably no longer called anywhere; only the mapping test exercises it, where it sends the centre of Go's rectangle back to twips. Point is used by PixelPoint, and probably by nothing else. I'll grep both before deleting. I'm removing both, and I'll write PixelPoint directly as QPointF(X(x), Y(y)) on a default mapping. That gives the same result without keeping a member around just to serve it.

PixelPoint still matters. The dialogs' paint code now uses it instead of dividing twips by 15.0 by hand, so it has to keep returning the same values. In the mapping test I'll drop the round-trip assertions and rename the test so it no longer claims to take clicks back. What it should still pin down is that Rect lands at the expected left edge and width for each window size.